A search on a large index cannot be cancelled today. Once a query starts, a user who presses Ctrl-C has to wait until it finishes, even though index creation and single insertions already stop on an interrupt. Search should stop promptly when interrupted and report that it was interrupted. An uninterrupted search must return the same neighbours and distances as it does now.

Today `HNSW::search` takes the query, k, an optional filter and the output vector, and runs to completion. The command-line search path calls it with no way to stop it. Creation and insertion already accept an `Interrupt` and poll it during their passes. So the missing piece is for search to take an optional `Interrupt*`, defaulting to null so existing callers keep compiling. It should poll periodically during the layer walk and return `HNSWError::Interrupted` when the poll says stop. Polling on every node visit would cost too much, so I poll at the same granularity the other operations use. The search caller then builds one from `signal_interrupt()` and passes it in.

The test needs to pin down three things. First, a search that visits enough nodes to reach a poll actually stops. With 400 rows, dimension 256 and width 128, the unbounded search touches all nodes, and a `StopAt` with `stop_at = 1` should see exactly one poll and get Interrupted. Second, an interrupt that never fires is polled at least once. Third, that run returns ids and distances identical to a search with no interrupt, which shows polling does not change the result. Other callers of search may need a look to see whether they should pass an interrupt too.